When a directory is passed where an Analyze header or image file is expected, the tool reports only that the header is shorter than 348 bytes, or that the image is shorter than the samples the header announces. That sends users hunting for a truncated file when the real mistake is giving a folder. The message should also say plainly that the path is a directory.

In pair_failure, a header_too_short status produces "header file is shorter than 348 bytes" against names.header. An image_too_short status produces the matching message against names.image. A directory probably opens without error on this platform and then reads as zero bytes. So the read succeeds far enough to land in one of these short-file branches, and the message blames the file's length. Changing the read path to reject directories earlier would mean touching the opening code, and would probably alter which status comes back. I would rather keep the status logic as it is and only enrich the message where it is composed.

I will add a small helper in the anonymous namespace. It calls stat on the name, and when S_ISDIR holds it returns ": " plus std::strerror(EISDIR). Otherwise it returns an empty string, so ordinary short files keep exactly today's text. The helper is appended only to the two "shorter than" messages. The unsupported-datatype and cannot-hold cases cannot come from an empty read, so they stay unchanged. If stat fails, the note is silently empty. The file needs sys/stat.h included. A test should pass a directory as the header, and separately as the image. It should check that the message ends with the EISDIR text, and that a genuinely short regular file gets no suffix.